Path generation over large coverages is slower and heavier on memory than it should be. How fast the shortest-path searches run depends on the order of the coverage's records, which is arbitrary. Every computed tree is its own separate allocation. Summing a path's travel time means walking the whole path again, even for pairs whose cost the search already knew. Callers can also only poll for completion. I want searches that stay fast whatever the record order, cheaper tree storage, and quick path-time answers that match the current sums bit for bit. I also want a way to wait for the running job with a timeout.

Today TPathsGenerator keeps fPred, which holds one TArrayOfInteger per patch and stays empty until that patch's tree has been computed. Each TPrecedessorsJob1 builds its own compact graph from the travel matrix and the adjacency list when it is constructed. So every job reads all the matrix weights again, and the graph's node numbers are the coverage's record numbers. When neighbouring patches sit far apart in that numbering, every relaxation lands on scattered memory. PathTimeSum is meant to equal NodePathTimeSum of GetNodePath without building the path, but it still has to step through the whole path to get there.

My plan is to build one search graph on the first Start and keep it for the generator's lifetime. Its nodes are renumbered for locality. If the caller passes centroids, the order follows a space-filling curve over them. Otherwise each connected part is laid out breadth first. The trees stay in the search graph's local numbers, and WalkBack translates them when they are read. This means the matrix and adjacency list must now stay unchanged for as long as the generator exists, not only while a job runs, and the class comment has to say so.

I considered simply sorting the records upstream, but that would tie performance to every caller. Keeping the order inside the generator is cleaner. The trees move into a store that hands out slices of large uninitialised blocks under a mutex, so workers no longer allocate a vector per source. Each search also keeps its path weights to the members of its job's selection that are numbered below the source. PathTimeSum can answer from those weights when the target was in that selection, and fall back to walking the path otherwise.

The subtle part is exactness. If the layout changed the trees, callers would see different paths. So ties have to resolve on the adjacency-list numbers, not the local ones, and then the tree is the same whatever the layout. The kept distance also has to be summed along the path in path order, the same way a path's weight is summed, so that it matches NodePathTimeSum bit for bit. Other edge cases: points that are not finite go last in the curve order, points on one spot keep their index order, and a source outside the graph must still raise the same "not in the graph" error. I am also adding a way to wait up to a timeout, which then answers as Ready() does, so callers can stop busy-polling.

Tests should check four things. First, the trees and paths are identical with and without positions, and identical against the old unordered search. Second, PathTimeSum equals NodePathTimeSum exactly, both for pairs inside a selection and for pairs outside it. Third, trees from earlier jobs still read correctly after later Starts. Fourth, the timed wait returns false before a long job finishes and true after it does.